When the screensaver run ends, the feed thread, or a fetch it gave up waiting on, can still be running. Normal process shutdown then destroys the channel, the run's record and the fetch state underneath it. The run should end without tearing those objects down while feed work is still using them.

Today SaverEntry returns whatever SaverMain returns. The run never waits for the feed thread, and a fetch that passed its deadline may still be inside a platform call. After SaverEntry returns, normal process exit destroys globals such as FeedChannel, Run's feedRecord and the fetch bookkeeping. A thread still running would then touch destroyed objects. I could make the run join the thread or cancel fetches, but the design deliberately never waits, and an abandoned platform call cannot be interrupted reliably. The only clean way out is to end the process without running destructors when work is still outstanding. So I call TerminateProcess with SaverMain's exit code, and only in that case.

This needs a way to ask whether feed work is outstanding. That is true in two cases. One is when this process started the feed thread and the thread has not set m_nFinished. The other is when the fetch layer's in-flight counter is nonzero. I need a flag set from the result of StartFeedThread. A run that never starts the thread, or fails to start it, must take the normal return path. A test should check that the exit code is kept in both cases.